Coupling drawings get two things wrong. First, whether a section also shows a bolt or pin below the axis is decided by the parity of the count. The models place fasteners at i·360/z degrees, so a fractional count, or a count over 360, can leave no fastener exactly opposite the first one even when the integer part is even. Second, a bolt in a view is drawn dashed straight through its washer and nut, which should cover it completely. Drawings should follow the model in both cases.

Right now BoltInView takes one `hidden` length. It clamps that length to [0, L] as `seen` and dashes the shank from the head face all the way to it. Anything that sits on the shank near the head or near the end is therefore drawn dashed too: the washer and nut in the flange bolt set, and the washer under the head in the toroidal coupling. Those parts are solid, so nothing of the shank should show there. I'll replace the single length with a dashed span from `from` to `to`, and keep `seen` as the point where the end stands out. I clamp in dependency order: seen into [0, L], to into [0, seen], from into [0, to]. That way bad input can't invert the span, and I only draw the dashes when to > from. The finiteness guard has to cover all three values. Callers then pass their own spans: 0 to 2b in the flange set, and `two` to L under the torus head.

For the fasteners below the axis, parity is a proxy for a geometric question, and the proxy breaks. I'll add OneOpposite(z, n). It checks each i from 1 while i < n and i < 360, and asks whether 360·i/z is 180 modulo 360 within 1e-9, using std::remainder. That mirrors how HoleCircle places its circles, capped at 360.

Callers use it differently. Bolts pass the raw count as n, pins pass IntPart. The torus drawing uses it to pick which sides of the hatch band get holes, and it skips the lower bolts when no bolt is opposite. Tests should pin down a few things. OneOpposite should be true for 2, 4, 6 and 400, and false for 3, 0, 1 and 2.5. The dashed span should clamp correctly when from > to or to > seen. And no dashes should be drawn when from equals to.